A chat answer whose JSON nests arrays or objects deeper than the plug-in channel can carry currently ends the whole program ("terminate called"). Such answers should fail like any unreadable answer: the user sees the usual timeout text, one short line explains why, and later requests keep working.

Today the reply callback in requestOpenAiChat parses the body with Value::fromJson, rejects anything that is not a map, prints it to the content log and passes the map to finish. Nothing checks depth, so a deeply nested answer goes on toward the channel, which probably cannot carry more than velmora::maxValueNesting levels and throws somewhere the program cannot recover. Catching that failure downstream would come too late and far from the cause. I would rather decide at the point of reading whether the answer can be carried, and give finish a std::nullopt when it cannot.

I'll move parsing into a small corvane::chatAnswer that takes the raw bytes and returns the optional map, keeping the content-log print there, so the callback simply calls finish on its result and the logic can be tested without a server. Tests need to pin down the edges. Nesting exactly at maxValueNesting must still succeed. Nesting 200 deep must fail and print "corvane: the answer could not be carried (arrays or objects nested deeper than 128 levels)" exactly once. A million unclosed '[' must fail with "corvane: the answer could not be carried" and must not crash. After a failure, the next normal answer must still arrive. An answer with a million members must be read whole, so the check limits depth only, never width.